The C++ sources have drifted apart in layout. Some lines run far past the width the rest of the code uses, for example the one-line `setStorageError` body. Others wrap much earlier than they need to. Constructor initializer lists, empty bodies, trailing comments and multi-lambda calls are each laid out several different ways, and some continuation lines are misaligned. I want every file to follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now this file mixes several layouts. `sameClip` wraps its long inequality chain at a narrower width than the surrounding code. The `HistoryStore` constructor puts each initializer on its own leading-comma line and closes with an empty brace block over two lines. `setClips` is declared across two lines even though it fits on one. `setStorageError` is crammed onto a single line that is clearly too long. The `runInBackground` call in `reconnectStorage` passes two lambdas in a hanging style that is hard to read. The continuation of the `retained` signature sits four columns short of its opening parenthesis.

None of this is a bug. It happens because different hands, or different formatter settings, produced different files. The other sources have the same drift. Trailing comments in the `Services` struct and the forwarding accessors are padded into columns. The `ClipKinds::allCases` initializer and the `operationNames` list are wrapped oddly. The list-model constructors use the older initializer style.

I want one mechanical pass that applies a single set of rules everywhere, probably by adjusting the formatter settings and reformatting the tree, rather than fixing lines by hand. Hand edits would fix the spots I notice and leave the rest drifting. A formatter pass makes the result reproducible, so a later check can enforce it.

The rules I'm settling on:
- The wider column limit the code already mostly uses, about 120.
- Constructor initializers packed onto one line after the colon when they fit.
- Empty bodies written as `{}`.
- Short function bodies kept on one line, with long ones broken out.
- One space before a trailing comment instead of column alignment. Alignment forces neighbouring lines to change whenever one gets longer.
- Calls with several lambda arguments broken so each lambda starts on its own line.

The main edge case is semantics, so I'll check a few spots after formatting:
- In `sameClip`, the order of the `||` terms must stay the same, so the short-circuit evaluation is unchanged. Only the line breaks should move.
- In `reconnectStorage`, the capture lists of both lambdas must stay identical. That is `opener = openStore_, request, outcome` for the background work and `self, outcome, ticket` for the completion.
- The guard on `reconnect_.isCurrent(ticket)` and its comment must survive untouched.
- Comments must keep their text, including the non-ASCII labels in the `ClipKinds` declarations. The formatter only moves whitespace, but I'll scan for anything it might reflow inside a comment.

Nothing else has to change functionally. Headers and sources should all go through the same pass, so the declaration of `Clip::make` and the list-model constructors match their new style. I'd rather do the whole tree at once than leave a half-formatted state.

For verification, the build and existing test suite should pass without any edits to test logic. That confirms the change is layout-only. I'd also run the formatter a second time over the result and expect no further changes. That idempotence is what makes a future format check in review or CI meaningful.